When a knowledge base file fails to parse as JSON, the error says only "ошибка в записи, байт N". The user cannot tell where in the file the fault is by line and column, or what the parser actually expected there. The message should give line, column, byte and the parser's reason in Russian.

Today `refusalText` handles `Refusal::DocumentSyntax` by wrapping a single fact, the byte offset in `facts.number`, in `notADocument`. The parser knows more than that, namely the line, the column and a fault kind with the tokens involved. That detail is probably lost here. I want the message to read "ошибка в записи в строке L, столбце C (байт B): reason". I take the line from `facts.line`, the column from `facts.total`, and the byte from `facts.number`, and I turn the fault into a Russian phrase with `jsonFaultText` from the knowledge directory. It takes the fault text plus up to two names, such as the expected token. I still need to check that the refusal site fills these fields for syntax errors, and that `facts.total` really carries the column.

`facts.names` may have zero, one or two entries. I pass an empty string for each missing one rather than indexing blindly. The other refusal cases keep their current messages. The window test should pin the full string for a truncated document: line 1, column 31, byte 31, and "конец документа там, где ожидалось «}»". It should also check that the tree stays unchanged after the refusal.